Inference currently runs against a mutable rule base: every method pulls scratch state out of the rule base and writes per-rule "fired" flags back into it. So one rule base cannot be shared read-only between callers, and concurrent evaluations over the same rules would step on each other. I want each method, starting with Takagi–Sugeno and the DNF/CNF/selection methods, to read the rules without changing them. All per-evaluation state should belong to the caller, and results should stay the same.

Today InferTakagiSugeno takes a CRuleBase&. It calls BeginCrispInference to get an InferenceScratch, writes into unit.Fired(), and reads the coefficients, antecedentCount and the low/high range from that same scratch. So the scratch mixes two kinds of data. Some of it is fixed rule data: coefficients, consequents, sample count, range. The rest changes on every call: active list, rule degrees, fired flags, candidates, selection. Because both kinds hang off the rule base, the rule base can never be const. I plan to split them. Read-only rule data will come from compiled.rules(). The per-call vectors will live in a Workspace that the caller passes in. CountFired will then need only the workspace.

I could keep one scratch object and merely make the rule base const, but then the scratch would still be owned by the rule base and shared by everyone. A caller-owned workspace is what makes sharing the rules possible. The same signature change has to reach InferDnf and its Min, Product and Lukasiewicz wrappers, InferCnf with ActiveHull and FoldOutsideHull, and the selection helpers. That includes CollectCandidates, which now asks compiled.specificity(r) for specificity instead of the unit. The CRuleBase.h includes go away. So does <limits>, because the early return of infinity for a linguistic description no longer lives here. That check probably needs to move to whatever dispatches the method, and I still need to confirm that it does.

Edge cases to keep: if no active rule contributes weight, the result still falls back to the midpoint of low and high. The fired flags must still be set only for the rules the old code marked. Tests should compare outputs and fired counts before and after the change for each method. They should also check that two workspaces can run over one compiled rule base without affecting each other.